Carrier frequency and symbol rate are stored as plain `frequency` and `symbolRate` fields. Their units (MHz and kSps) appear only in scattered comments, or not at all. Readers and callers can easily mix up units. The field names should carry the unit themselves, consistently across records, import types, and UI input.

Today CarrierRecord, ImportCarrier, Transponder and ServiceKey all hold `frequency` and `symbolRate` as uint32 values. Some of them note "MHz" or "kSps" in a trailing comment, and Transponder and CarrierInput say nothing. Code that copies between these types, like the import readers and SelectImportDatabase, has to trust that the units line up. A MakeCarrier helper already takes parameters named frequencyMhz and symbolRateKs, which points to the naming I want. So I'm renaming the fields to `frequencyMhz` and `symbolRateKs` everywhere instead of adding wrapper types. A wrapper would be a bigger change, and the bit-packing in UnpackCarrier works on plain integers anyway.

This is a pure rename. Values, bit widths and layout stay unchanged, and the now-redundant unit comments go. Every use needs updating: packing, sorting, the wizard's ParentName, extra-carrier writing, the test fixtures, and the synthetic database builder here. The compiler catches any missed spot. The existing byte-layout and round-trip tests should keep passing unchanged apart from the field names.